When a speech request ends immediately, the game can hang until its deadline instead of continuing. This happens when the service has a problem, when the text has no pieces and nothing is queued behind, or on stop(). The game waits for the end of speech by reading the status only after an event arrives, so it must be woken even when the status was already false.

Today, speak() calls setSpeaking(false) on the problem path, and stop() calls it too. It calls setSpeaking(queueBehind || !pieces.isEmpty()) otherwise. I suspect setSpeaking only notifies when the value changes; I still need to confirm that in its body. If it does, a call that starts with m_speaking already false posts nothing. The game's wait loop pumps events and reads SpeechStatus only after each pump. It can sleep in the pump until another event or its deadline, so a request that finishes immediately stalls it.

I will add a private finishedAtOnce(), declared in the header. It stores false into m_speaking and always calls platform().wake(). It covers three cases: the problem path, the empty-and-not-queued case, and stop(). I considered making setSpeaking always wake, but that would post spurious events from the player loop on every transition. Keeping the unconditional wake on these immediate-finish paths is narrower. The normal path keeps setSpeaking(true) and notify_one. A test should drive Module1::Speak followed by the pump/SpeechStatus loop with an empty or failing request, and check that the loop returns well before the deadline.